The updater's test files each spell out the same JSON report strings by hand: the success-with-update report, the no-update report, and failure reports. The copies can drift apart and are noisy to maintain. All tests should share one set of expected reports, so that a change to the report format only needs updating in one place.

This signing test has a local helper in an anonymous namespace, failureReport, which builds the failure JSON from a message. It also compares against an inline literal for the success-with-update report. The startup, update-run and publish tests each keep their own copies of the same strings, under names like updateDue, noUpdateDue and nothingToUpdate. That means the same format is duplicated in at least four places.

I will move these into a shared test header. It will hold failureReport plus constants for the update-due and no-update-due reports, and each test will include it and drop its local copy. Keeping a helper that takes a message, rather than a fixed constant per error, lets the startup test derive its invalid-URL and already-running reports from it. The escaping cases for quotes, backslashes and control characters stay as explicit literals, because they are what pin down the serializer's output. Probably the existing failureReport call sites in this file keep working unchanged once the shared version is included. The tests should still compare exact bytes, including the concatenated pair of reports in the mandatory-failure case.